Clicking a column header in the result list does nothing today, so users cannot re-sort the list. Each header click should reach the window, and the window should decide how the list is sorted. The list should not reorder itself on its own.

In SetupColumns the list is given its column widths and has sorting switched off with setSortingEnabled(false), so the view never sorts. Nothing else is set on the header, though. With sorting off, the header sections are probably not clickable, so sectionClicked may never be emitted and ListView1_ColumnClick never runs. I want to keep the view's own sorting off, because sorting belongs to the window. Turning sorting on would let Qt reorder the rows behind the window's back. So I only make the header sections clickable with setSectionsClickable(true), and I add a comment saying that the window does the sorting.

The empty stub handlers for column clicks, item clicks, double clicks and key presses are moving elsewhere, along with the R-key column reset. I still need to check that sectionClicked is connected to ListView1_ColumnClick. A test should click a header section and check that the handler gets the right column index, and that the rows do not reorder until the window sorts them.